Every exercise form must pass the program directory to IconPicture itself. Several forms wrap this in a private Icon helper, and several also fetch the "tlo_wynik" and "torcik" score-panel pictures on their own. Icon lookup should need only the icon name, with no per-form plumbing.

In TZdaniaNagrywanieForm::OpenExercise I take context_.startup.ProgramDir into a local dir only to pass it to IconPicture for the microphone and speaker icons. Other forms do the same: TForm4, TDialogi_Form, TZdaniaForm, TRozumienieForm and TextExerciseFrame each have an Icon member that only forwards ProgramDir, and TZdaniaDDSameForm calls IconPicture with ProgramDir directly. The directory does not change per form, so the icon loader can resolve it itself. IconPicture then takes only a name. That lets me delete the Icon wrappers and drop the ProgramDir argument from TWyborForm's pictures_.Load.

Some forms fetch "tlo_wynik" and "torcik" through IconPicture and hand them to panel_wynik via SetTlo and SetTorcik. If the score panel gets those pictures itself, I can drop those blocks too, but that needs checking so the panel background does not quietly go missing. Here the signature changes and those blocks go too. LoadPicture for the bmp files still takes a full path. A test should confirm that icons still resolve under the program directory and that a missing icon still gives a null pixmap.